Headless runs with a virtual clock do not come out the same every time once the game starts threads of its own with CreateThread. The clock advances whenever the window thread presents, sleeps or polls, whether or not the other threads have caught up. So the way the threads interleave depends on how the host happens to schedule them. Replays and regression comparisons then drift between runs. A headless run should interleave its threads the same way every time, without making the real-clock backend wait.

Right now this file's CreateThread only hands a shared_ptr to Run and starts a pthread. EndMark marks the thread done under its mutex when the thread returns or unwinds through pthread_exit. WaitForSingleObject loops on condition-variable slices until the object is satisfied or the deadline passes. None of this tells the virtual clock that a worker thread exists, is busy, or has stopped. So the window thread can advance virtual time while a worker is still halfway through its step. The clock header is gaining a lockstep scheme for this. Each advance waits until no other thread runs and no sleeper is due. This file has to report the right transitions into that scheme.

I count the thread as running before it exists, by calling HostClockThreadStarting in the creator before pthread_create. If the count started only in Run, an advance could slip through in the gap before the new thread gets scheduled. If pthread_create fails, HostClockThreadNotStarted undoes the count. The thread calls HostClockThreadRuns first thing in Run. EndMark calls HostClockThreadIdle after releasing the thread mutex, so the clock is never entered with that lock held. That covers both a normal return and an ExitThread unwind.

A worker that blocks in WaitForSingleObject must also report idle, or the clock would wait forever on a thread that is itself waiting for the window thread. I do that only off the window thread, and I drop the object lock around the call. Then I check satisfied() again before waiting, since a signal could arrive in between. What counts it as running again after the wait is the clock side's business and still needs a look. A test should create workers headless, run the same scenario twice and compare the ordering. It should also cover a failed create and a worker blocked on an event the window thread sets. The engine heap is made lazily from several threads, which is why the heap file makes it atomic.